In the animation editor you can only duplicate one frame at a time, and a tween works on just one track. There is also no way to make a frame a key, holding what it shows against changes made to earlier frames, or to unmake one so it takes its values from the frames before. Animators need to duplicate a run of frames, tween several tracks in one undoable step, and set or clear keys on selected tracks. None of this should change how other frames look.

At present duplicateFrame splices one copy of frame `frame` in at `frame + 1` in each track that has that frame. That is fine for a single frame. For a run it is not enough, because a frame leaves most fields unset and carries them from earlier frames. Once the copied run is placed after the original, its first copy would carry whatever the run's last frame left instead of what came before `first`. So I want duplicateFrames(first, count) to give the first copy the fields it would otherwise carry differently. The existing keptLook helper does this when given lastGiven at `first` and at the end of the run. duplicateFrame then just calls it with a count of 1. The run is cut short at a track's length, and a count of 0 is refused.

Key editing needs the value a track actually shows at a point, defaults included, so I'll add a shownAt helper built on lastGiven and the defaults table. setKey writes those eight values into the frame. clearKey unsets them, and the frame after must keep its look, the same as deleteFrames handles it. The multi-track tween passes a single track to the existing tween, and tracks that get nothing from it are left as they are.

The header gets the declarations. The operation list, the scene-level meaning tests and the fuzz switch all need the new cases; the fuzz modulus becomes 24. The tests should check that duplicated frames show twice and the frames after look as before, that setting a key changes no frame's look, that a cleared key takes the earlier values while the next frame stays the same, and that each tween track gets its values.